On the main page, the "現金・預金入力" (cash and deposit entry) button does nothing when pressed, while "振替仕訳入力" next to it opens voucher entry. Users need the button to open the cash and deposit book. From that book, its "振替仕訳画面へ" command should take them straight to transfer voucher entry, so they can move between the two without going back to the main page.

In buildMainPage the cash button is created through addAction with the same flags as the voucher button, but no callback is passed, so clicking it has no effect. openVoucherEntry shows the pattern to follow. It wraps a stack-allocated VoucherEntryWindow in guarded(ctx_.messages, ...), shows it maximized, runs it modally and then calls pageChanged(). The cash and deposit book window exists now, so I include its header and add openCashBook in the same shape: construct CashBookWindow, exec it inside guarded, then call pageChanged so the main page refreshes after entries are posted.

The book has to reach transfer entry. I don't want it constructing VoucherEntryWindow itself, so I give it an openTransferEntry callback. MainWindow assigns it, and the callback opens a VoucherEntryWindow parented to the book window, maximized and modal, so focus comes back to the book when it closes. The lambda captures the window by reference. That is fine only because the callback cannot outlive the modal exec inside this scope. openCashBook also needs a declaration in the header. A test should drive the book from the keyboard: F5 starts a voucher, Enter advances through date, counter account and amount, and the row is stored before a new one starts below.